Installing test doubles for the platform seams (message box, clock, connectivity probe, foreground desktop, file dialog) is done in too many different ways across the tests. Some fakes register themselves in their own constructors, some tests pair setProbe with a manual reset, and others use per-seam Scoped wrappers. We want one uniform way to install any fake for the lifetime of a fixture member or local. That way fakes stay plain classes, and a forgotten uninstall cannot leak a fake into later tests.

Right now MessageWatcher in this launcher fixture derives from platform::RecordingMessageBox. It calls platform::setMessageBoxSink(this) in its constructor and clears the sink in its destructor. That mixes what the double does with how it gets wired in. ReenteringMessageBox does the same. Elsewhere, tests call setProbe and setDesktop in SetUp/TearDown, or use ScopedManualClock, ScopedMessageRecorder and ScopedFileDialog. I am adding one generic RAII wrapper in tests/support/installed.h. It constructs the double, forwarding any constructor arguments (FixedProbe can take a flags value), installs it in the matching seam, and uninstalls it on destruction. Members must still be usable through it directly, as in probe.value and dialog.answers. The fakes themselves move to platform/testing headers.

Here that means MessageWatcher loses its constructor and destructor, the fixture member becomes Installed<MessageWatcher>, and the includes switch to the testing messagebox header plus installed.h. The wrapper has to pick the seam from the base class, since MessageWatcher is a subclass, and restore the empty sink afterward. The existing retry-timer assertions should still pass unchanged, which shows the watcher is really installed.